The dashboard's histogram steps and their fallback units are hard-coded in the station code. There is a list of step names, and a separate helper that guesses the unit when a period has no readings: dBm for the two signal steps, °C for temperature, seconds for everything else. The web page reads the shared station contract and needs the same information, so the two sides can drift apart. The set of histogram steps, their display order and each step's unit should come from the station contract as the single source. An empty period should then show the same unit the page expects.

Today `kHistogramSteps` is an array of plain step names. `defaultUnit` maps a step name to a unit with string comparisons, and `histogramOf` uses it only when `readings` is empty. When there are readings, the unit comes from the newest record. The weakness is the fallback. Any step that is not a signal step and not temperature silently gets "s". So adding a step to the contract without touching this function would label its empty histogram wrongly, and the page, which reads the contract, could show a different unit.

I'll make `kHistogramSteps` an alias of the contract's list. That list holds entries with a `step` name and a `unit`. `histogramOf` then takes the whole `contract::HistogramStep`, and the empty case uses `step.unit`, so `defaultUnit` goes away entirely. I could keep a name-to-unit lookup over the contract table, but passing the entry itself is simpler and cannot miss. The header needs to include the contract header. In `computeDashboard` the filter compares `r.step == step.step`, and the map key becomes `std::string(step.step)`. The field is probably a `string_view`, since the code builds `std::string` from it explicitly, so the explicit conversion is needed for the `d.histograms` key and the `.at(name)` lookup in `dashboardJson`. The store builds its SQL `IN` list from the same array, so it also has to read `h.step` instead of the bare name.

Behaviour with readings present does not change: the unit and limits still come from the newest record. A test should pin down a few things. With no readings in the period, each histogram reports the contract's unit for that step. The JSON keys and their order follow the contract's list. A non-finite stored reading is still left out. I also want the contract's units checked against the old values (dBm, °C, s for clock_offset), so empty histograms keep showing the same units after the switch.